The UI test harness and several other test suites each manage their own scratch folders and environment overrides. The harness makes a temp folder, points the editor's home, runtime and config variables into it, and hand-restores both in its destructor. A drive node test names its folder after the process id and only deletes it if it reaches its last line. Each copy has its own gaps and leftovers. I want scratch folders and temporary environment variables handled the same way everywhere: unique, always cleaned up, and restored to what they were, even when a test stops early.

Today `CEditorHarness` calls `mkdtemp` on a pattern under the system temp path and stores the result in `m_root`. In its constructor body it calls `Set` for `RUXEDIT_HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. `Set` records each variable's previous state in a `std::map` of name to a pair of present flag and value. The destructor resets `app`, clears the message box handler, replays that map with `setenv`/`unsetenv`, and finally calls `remove_all` on `m_root`. `Read` and `Write` are small fstream helpers. None of this is wrong as such, but it duplicates what other tests do differently. One weak spot is that a failed `mkdtemp` returns null, and assigning null to a `std::string` is undefined behaviour.

The support folder is gaining a scratch-directory type and a scoped environment type, so I want the harness built from those instead of its own bookkeeping. I'll make them members rather than constructor-body calls, because then their lifetimes come from C++ rules. Members are built in declaration order and destroyed in reverse. So I declare the temp directory first, then `m_root` taken from its path, then one scoped variable per override, and only after them `app`, `boxes`, `icons` and `answer`. That way the variables are set before the constructor body creates folders and symlinks. On teardown `app` is destroyed before the variables are restored and before the folder goes away. The destructor still resets `app` explicitly and clears the handler, which keeps that ordering obvious.

The ordering is the edge case I have to get right. `m_root` depends on `m_dir`, and the three variables depend on `m_root`. I'll put a short comment on the private block saying it must stay first. The home variable is built as `m_root + "/product"`, so I need to check that `Product()` returns exactly that path, or the editor and the symlinks will disagree. `Read` and `Write` keep their names and static signatures, because tests call `CEditorHarness::Write` directly. They just forward to the shared byte helpers. After that, `<cstdlib>`, `<fstream>` and `<map>` are no longer needed.

Elsewhere, the drive node test `ParametersSurviveARestart` builds a folder from `getpid()` and removes it by hand at the end. An `ASSERT` failure in the middle skips that cleanup. A scratch directory object with a `File("state")` path fixes both problems. Other tests can reuse shared helpers such as `DataFile`, and the templates tests can share one setup function instead of repeating the same lines.

A test should pin down that each overridden variable goes back to its prior state after a harness is destroyed, whether it was set or unset before. It should also check that the scratch folder no longer exists afterwards, and that two harnesses created one after another get distinct roots. The existing UI tests that rely on the product symlinks and on `WriteSettings` should keep passing unchanged, which confirms that the paths the editor sees are the same as before.